The aggregation test for the class factory reaches past the `IUnknown` pointer it gets back. It reinterprets that pointer as the library's own non-delegating interface and calls that interface's methods. A real outer object only ever holds an `IUnknown`, so the test does not show that the handed-out inner unknown works as one. It also never checks that the driver interface it obtains is usable. The test should use the pointer as a plain `IUnknown` and confirm the queried interface really answers.

Today the test creates an aggregated instance with the factory posing as the outer object. It then `reinterpret_cast`s the returned `IUnknown` to `INonDelegatingUnknown` and calls `NonDelegatingQueryInterface` and `NonDelegatingRelease` on it. That proves the helper works when called by its own name. It does not prove what COM aggregation requires: the pointer handed out for `IID_IUnknown` must itself be the non-delegating one, so a plain `QueryInterface`/`Release` through its vtable must reach the inner object and not the outer. The cast also leans on the two interfaces sharing a vtable layout, which an outer object would never assume. So I will drop the cast and call `inner->QueryInterface` and `inner->Release` directly.

The rest of the test already checks that `IUnknown` calls made through the driver interface go to the factory, and that the object count stays at 1 after `driver->Release()`. That stays. I will add a call to `driver->Answer()` and expect 42, so the queried pointer is shown to be a working driver and not just a non-null value. The last release through `inner` must still return 0, which pins down that the inner reference count is separate from the outer one.